Renaming an output channel in the output names window does not show up anywhere else until the windows are reopened. The level pane's channel name and the channel's entry in the edit window tree keep the old name. Both should show the new name as soon as it is committed.

The level windows test already checks that grouped channels move together and that each member is written once. There is no path, though, from a name committed in TOutputNameWindow to the other views that display that channel's name. The level pane's kChannelName control and the tree item are probably filled once, when the window opens. After that they are not refreshed when the name changes in the shared state. The likely fix is to notify listeners when a name is committed. I would rather have the level window and the tree subscribe to that change than have the name window reach into them directly. That keeps the names window unaware of who shows the name.

I also need to look at the tree-building code so the label is updated in place rather than the tree being rebuilt, which would lose the expansion state. The test should extend the existing grouping scenario. It opens the output names window from editWindow->Ids().outputNames, types "Sub" into pane 1 and calls CommitName. It then checks that the level pane shows "Sub" and that the first child of the tree's first root reads "Sub". Finally it checks that no errors were reported.